When a database address is invalid, whether because it reports a problem or because no engine can be resolved, opening it fails with an error that is built differently from other address errors. The error for an invalid address should be consistent everywhere, so callers and users get the same kind of error and message.

Right now abrirBaseDeDatos throws ErrorComponente(direccionNoValida(d)) in two places. The first is when d.problema is not empty, and the second is when the engine resolves to Motor::Ninguno. Each place builds the error inline, and other places that reject a Direccion probably do the same. The error type and its message can then drift from one place to another. I want a single helper, errorDeDireccion(d), that builds the error for an invalid address, and both throws in this function should use it. I prefer one factory over keeping the inline ErrorComponente construction, because that is the pattern that lets callers diverge.

Other callers of direccionNoValida that wrap it in ErrorComponente still need a look, and they should switch as well. A test should cover both paths. A Direccion with a non-empty problema and one whose engine is Ninguno should each throw the same error type and message when opened.